The bone-heat code repeats the same small geometry by hand in several places. Growing a box point by point is written out as a per-axis min/max loop in BoundsOf (twice) and in TouchingPlaces. A box's diagonal and a distance between two points are each spelled out with std::hypot over three coordinates, and a Distance helper already exists but is local to another file. I want these written once, shared in one place, and used everywhere, with exactly the same results, so the heat and touching logic reads as what it means and the copies cannot drift apart.

Right now `Bounds` is a plain struct holding `low` and `high`, which start at plus and minus infinity. Every place that fills one writes the same loop over k from 0 to 3, taking min into `low[k]` and max into `high[k]`. `BoundsOf` does this once for each place position, and again for each bone's joint and tip through an initializer list. `TouchingPlaces` does it once more, for each part's box. The box diagonal is computed twice as a three-argument `std::hypot` of the high-minus-low differences: in `TouchingPlaces` to scale `kTouchingShare`, and in `BoneHeat` to size `EnclosingParts`. `BoneHeat` also builds the size vector by hand. The point-to-point distance in `TouchingPlaces` is one more hand-written hypot, even though a file-local `Distance` with exactly that body already sits beside the Delaunay flip code.

Nothing is broken. The problem is repetition. Seven copies of the same arithmetic are easy to get subtly wrong, for example by mixing up low and high, or by dropping an axis. A named `Add`, `Size` and `Diagonal` on `Bounds` says what each call site means.

I'm putting these as members of `Bounds` rather than free functions. The box is the thing being grown and measured, and every caller already holds one. `Distance` is different: it has to be shared across files. I'll move it as an inline function next to the `Point3` alias in the shared header, add `<cmath>` there, and delete the copy in the flip code so there is only one definition. `Diagonal` can then simply be `Distance(low, high)`. While I'm here I'll put a general comment on `Bounds` and move the "places and bones' ends" comment onto `BoundsOf`, where it belongs.

The results should not change. `Add` performs the same min/max per axis in the same order of points. For `BoundsOf` that means all place positions first, then each bone's joint followed by its tip, as before. `Size` and `Diagonal` compute the same differences and hypot, so `EnclosingParts` gets the same extent and the touching threshold is unchanged. One edge case: a part with no loose places keeps an infinite box. Its diagonal then comes from subtracting infinities. But the second loop only looks at parts that do have loose places, and those boxes were all grown, so this matches the old behaviour. `size` in `BoneHeat` is still a local, presumably used further down, so it stays.

For tests, I'd pin down that the bone-heat weights come out bit-identical on an existing fixture, since rounding should not move at all. The held set from `TouchingPlaces` should stay the same too. A small unit check of `Bounds::Add`, `Size` and `Diagonal` on a few points would also help. I still need to look for any other `Distance` definitions or users that would now clash with, or rely on, the header version.